The frame-step description type sits between the simulation function declarations instead of beside the step-size constants it belongs with. Readers have to hunt for it, and nothing declared earlier in the header can use it. Move it up; nothing should change behaviourally.

Right now `FrameSteps`, a `count` plus a negative `dt`, is declared after `simulateStep` and just before the declaration that works out how a frame plus `carry` is cut. The constants that govern that cutting (`SIM_STEP_MAX`, `SIM_STEP_SLACK`, `SIM_STEPS_PER_FRAME_MAX`) sit at the top. So the header mixes a plain data type into its function list, and a declaration above that point cannot name the type. I'll move the struct, unchanged, to just after those constants and before `nextShotTime`. That keeps the constants and the type they shape together, and puts the type ahead of every function. I'd rather move the declaration than add a forward declaration. A forward declaration would leave the layout just as confusing, and it wouldn't allow use by value.

The member defaults and the comment stay as they are, so layout and initialisation don't change. Callers including this header need no edits. A build plus the existing frame-cutting tests is enough. A quick check that nothing else redeclares the struct is probably worthwhile.